The test for 16-bit sources only confirms that heif-convert decodes the lossy output with more than 8 bits. For AVIF it does not check the stream's real properties. The test should confirm that lossy AVIF comes out as 10-bit, YUV420, full range, with matrix coefficients 6, so that a wrong encoder setup is caught.

In SixteenBitSourcesAreWrittenWithTenBits, each kind writes a lossy file at quality 89 from a 16-bit source. The file is decoded with heif-convert, and the test asserts that deep data comes back. That proves some depth above 8 bits survives. It says nothing about chroma subsampling, range or matrix. A 10-bit 4:4:4 or limited-range AVIF would still pass. Decoding pixels and comparing them would be a weak way to catch these differences, so I want to read the container metadata directly.

For AVIF only, I write the bytes into the test folder and run "avifdec --info". I then look for the exact lines for bit depth 10, YUV420, Full range and matrix coefficients 6. Each check prints the expected line and the full info output when it fails, so a mismatch is easy to diagnose. HEIC keeps its existing path. The column padding in those lines has to match avifdec's output exactly. I also still need to confirm that RunProgram and WriteBytes are available to this test.